The file-output tests do not build on Windows. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h), and one test depends on a FIFO whose reader has gone. The suite should compile and run on Windows while keeping its Linux coverage unchanged.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition. The test APipeWhoseReaderHasGoneRaises75ThroughTheDialog builds a POSIX FIFO with mkfifo and relies on the write failing once the reader is gone. None of that exists on Windows, so the file does not compile there. The same Windows port touches the startup tests, temp_dir and tool_run, which now separate the Linux and Windows cases with _WIN32 guards. I want this file to follow that pattern.

Named pipes on Windows behave differently enough that I would be writing a new test, not porting this one. So I put those three includes under #ifndef _WIN32, and the whole FIFO test too, with a comment explaining why it is Linux-only. The other tests, such as ScreenDeviceOutputGoesToTheScreenHook, stay unguarded and keep running on both platforms. I still need to check that nothing outside the guarded test uses the POSIX headers. Linux behaviour, the error 75 through the dialog, stays pinned as before.